The runtime menu treats a Famicom Disk System image the same as a cartridge. Its title always says "NES". There is no place to change the disk side, take the disk out or put it back. The disk shortcut's row is never listed. The automatic disk swap and fast disk loading options cannot be seen or changed while playing.

When a disk image is loaded, the menu should have a "Disk Drive" tab with these controls. It should list the disk shortcut and carry a disk title. Each option's help text should say where its current value comes from. Cartridges should keep today's menu.

Today `runtime_menu_layout` builds its rows from a `MenuHost` that knows about reset, the Zapper, rewind and writing the input script, among other things, but not about disk images. The shortcut rows start at a fixed `kFirstListedShortcut` of 1, so the disk shortcut is always skipped, even though the comment says it belongs on disk images. Nothing in the menu touches the drive. On the debug server side, the state report hardcodes `"fds":false`, side -1 and no motor. The `disk` and `hle` commands refuse outright. The drive, the swap actions and the HLE sources already exist, so the gap is in the frontend.

The menu needs to know whether the program is a disk image. I'll put that on `MenuHost` as a `disk_system` flag rather than have the layout read `cart.is_disk` itself. The layout is built once from the host, and a test can then build both variants without a real cartridge. The flag decides three things: the title, the "Disk Drive" tab between System and Controls, and whether the shortcut list starts at `kShortcutDisk`. Because `MenuHost` is aggregate-initialised, every place that builds one needs the extra member. In the tests, `menu_host` passes `false`, and the disk fixture switches it on.

The tab has four kinds of row. The side choice lists "Empty" plus one entry per side from `disk_side_name`, capped at a fixed count. While a swap is running it shows the swap's target. There is a "swap to the next side" action. There is an eject row, and its label follows the drive. During a pending swap or a write wait, that row drops the swap and leaves the drive empty. With the drive empty, it becomes "Insert <side>" and puts back the side that was last in, falling back to side 0 when none is known. Then there are the auto swap and fast loading options, as Game default / On / Off choices.

The option help text comes from the HLE axis reports. If a report gives a reason the option is unavailable, the help shows that reason. Otherwise it gives the on/off state and its source, with "game.toml" shown as "the game's default" and "settings" as "your setting". A row is disabled when a stronger source such as the command line owns the option. It is also disabled when the option is unavailable, unless it is currently on, so a user can still turn it off. The side row's help reports the drive: waiting for a write, swapping, empty, or the motor and save state.

The server changes come with the same work. The state report should fill in side, sides, motor and writing from the drive, plus the HLE status text and disk save label. The `disk` command should act on disk programs and refuse cartridges.

The tests should pin down the following. Disk rows, the disk title and the shortcut row appear for a disk host, and none of those row ids exist for a cartridge host. Moving right on the side row starts a swap, leaving the drive empty with the target reported. Eject during that swap clears the target. A second eject reinserts side A. Choosing "Empty" takes the disk out. The next-side action swaps on the first press. Setting fast loading stores the setting, feeds the settings source and writes the file. The auto-swap row is disabled when no anchor is known but stays enabled when it is on. A CLI source disables the fast-load row. The fixture has to reset the drive, the disk actions, the HLE sources and `cart.is_disk` on teardown so the other menu tests are not affected. Finally, the disk toast for a single-sided disk with the shortcut unbound should offer to reinsert the side.